In the Japanese dot notation for recurring decimals, the dot over the first and last digit of the period renders a line above the digit in WebKit browsers. It should sit right on the digit in every rendering engine, in both the working and the answer.

Right now Dotted builds an accented mover whose accent is the dot above, U+02D9. WebKit takes that glyph's box to be its font's full height, so the accent floats a whole line above the digit. Moving the dot with spacing attributes would only patch one engine. A plain full stop is simpler: its box is just its ink in every engine, so as the accent it sits on the digit everywhere. So I make Dotted put Mo(".") in place of the U+02D9 mo, keep accent="true", and explain the choice in a comment beside Overlined and Dotted. Overlined keeps its stretchy U+2015 line.

Tests that look for U+02D9 now need to look for the full stop. In the 1/7 check, the quotient expectation becomes mover, mn 1, mo ".", then mn 4285, then the mover on 7. In the AnswerForms table, a bare "." would match any decimal point, so I use the fuller "<mo>.</mo></mover>" as the marker, for both the present and the absent cases.